The benchmark tool reports figures for appending and compacting, but nothing for how the application behaves when a user works with records. Saving one new workout and landing on it in date order, as the record view does, has no figure. Paging through a thousand records in date order and reading every field has none either. I want both measured through the same data control the UI uses and set beside a plain SQLite baseline, like the existing lines. Then regressions in everyday record handling show up and don't hide behind bulk operations.

Today main runs its scenarios and ends with the "append" and "compact" lines, then the memory figure. Each line pairs our time from bestMs with a bare SQLite time built on the Bare helper and bareReadRow. Those cover bulk writes and file maintenance. They never go through the layer the record form drives, the data control that wraps a recordset. So the cost a user pays per save, or per step through the list, is not measured at all.

I'll add two scenarios that use DataControl directly. That means including mainwin/DataControl.h next to the db headers. For "save", I open the Athlete table as a Table recordset indexed on Date and do what the form does. I call addNew and set Date, Sport, Distance, Timeminute, Totaltime and Pace, then updateRecord. After that I take lastModified, refresh, setBookmark back onto the stored row, and read all its fields. Each save waits on the disk, so one round of bestMs does twenty saves, not a single one. That keeps the time stable. The bare side prepares one INSERT with the same values. It also fills the Training and Racing columns explicitly, probably because the control sets those defaults itself. After each insert it runs a small query: rows at or before the date, ordered by Date DESC then rowid, limit 2. That stands in for reading the neighbourhood after repositioning.

For "page", I position the control at the middle of the set by absolute position, start = workouts / 2. I remember that record's Date, then in each round re-seek and move forward up to 1000 times. The loop also stops at eof so a small dataset can't run off the end. It reads every field's value as a string and folds the lengths into g_sink, so the work can't be optimised away. The bare baseline binds the remembered date and runs the same DESC ordering with LIMIT 1000. I'm matching the ordering the control walks in. If the control's Date index walks ascending instead, the two sides read different rows. I need to check the direction before trusting the comparison.

Why pass through DataControl and not just the Recordset? The point is to catch costs the control adds: value conversion, bookmark handling, refresh. Measuring the recordset alone would miss exactly what the user feels. Each scenario opens its own Database in a scope and closes it before the bare run starts. That keeps the two from sharing a connection or cache state in an unfair way.

One side effect: "save" writes twenty rows per round into the benchmark file, on our side and on the bare side alike, and bestMs repeats rounds. That runs after compact, so the earlier figures are not disturbed. It also runs before page, so page's middle shifts slightly. That is acceptable, but the order in main should stay save then page, after compact. The saved rows all carry 2010-06-15 via DateSerial::fromDate. They cluster at one date, which is also a realistic edge case for ordering ties.

The output should gain exactly two lines, "save" and "page", between "compact" and "memory". Both should print sensible positive times. Running the tool twice on a fresh file should give figures of the same order, and the page loop should really visit 1000 rows when workouts is large enough.